Each parallel-port device backend (simulator, remote bitbang, direct I/O, ppdev) decodes and refuses the two port requests itself and keeps its own last-error state. The copies can drift apart. Backends should only describe how one register is read or written, with identical request validation for all.

Today SimPortDevice derives from IPortDevice and declares its own DeviceIoControl override, with its body probably defined further down in this file. It keeps a private lastError_ and returns it from LastError. The other backends repeat the same DecodePortRequest call, the in[2]/out[0] handling and the error field. I will put that shared part in a RegisterPortDevice template, keyed on the backend, that dispatches to the backend's Access(write, address, value) statically. A virtual Access would add a second virtual call on every clocked access, and I want to keep that path to the one call the interface already costs.

For the simulator, Access selects the register from address & 3. A write to register 0 goes to board_.WriteData. Writes to the other registers are accepted and do nothing. A read returns ReadData for register 0, ReadStatus for register 1 and 0 for the rest, and it never fails. The out-of-line DeviceIoControl definition and the lastError_ member have to go, because the base now owns both. Tests should check that malformed codes or lengths are still refused with the decoder's error, that each register reads back correctly, and that writes to status or control never reach the board.